Saving a document with many lines issues one stock statement per stock row, so a big sale, purchase or issue costs a round trip per row it touches. Stock movement should take a fixed, small number of statements per save, whatever the line count. The figures must stay exact, two tills must still not deadlock or overwrite each other, and a row named twice must still get both amounts.

Today `ApplyStockMovements` sorts the movements and runs the single-row UPDATE from `movementSql` once per movement. That UPDATE binds code, amounts and section as separate values. It is correct, but the number of statements grows with the document. I want one UPDATE for all main-store rows and one for all section rows. A variable-length VALUES list would change the statement text with every size. Instead I bind all the movements as one JSON document, one value, and read it back as rows: `json_each` on the embedded dialect, `jsonb_to_recordset` on the server. The statement text then stays the same for any count.

An UPDATE ... FROM gives no promise about the order it visits rows, so sorting no longer sets the lock order. I have to lock the rows in the fixed order first, main store before sections, each sorted by key, and only then update. A row named twice probably gets only one of its source rows in a joined UPDATE, so movements of the same row must be added up first. The header comments must say both things. The test should mix main-store and section movements, pass them out of order, and name one row twice. It should also check that a unit amount carries across packs, for example −7 units from 1 pack of a dozen leaves 5 units.